Several of the platform parsers (the AVI reader, the WAVE reader, the picture loaders, the bitmap frame code and the game record encoder) each carry a private copy of the same little-endian byte readers and writers, under names like U32, Le32 and ReadLe32. The copies are written slightly differently, which makes them hard to audit and easy to let drift apart. I want all of these files to use one shared set of little-endian helpers, so there is one definition to check. Every file must keep decoding and encoding exactly the same bytes as it does today.

In the AVI reader, a file-local U32 in the anonymous namespace builds a 32-bit value from four bytes, least significant first, casting each byte to uint32_t before shifting. Every multi-byte field goes through it: the id and size in ReadHeader, the list type in ListType, the "RIFF" and "AVI " checks and the declared RIFF size in ReadHeaders, and the type, handler, scale, rate, start and length fields that ReadStreamList takes from a stream header at offsets 0, 4, 20, 24, 28 and 32. The other parsers have their own versions. Some build 32 bits out of two 16-bit reads, and two also have writers.

Nothing is broken. The need is duplication, so this is a pure refactor. I will include the shared little-endian header and call ReadLe32 wherever U32 was called, then delete U32. I am not keeping U32 as a thin wrapper around the shared function. A wrapper would leave a second name for the same operation in every file, and the point is one name everywhere. The Fail helper, the limits such as kMaxStreams and kMinStreamHeader, and the chunk walk itself are left untouched.

A few details need care. The read must produce exactly uint32_t. The end computation wraps the result in uint64_t{...}, and brace initialisation from a signed or wider non-constant value would be a narrowing error. Comparisons against FourCc("RIFF") and FourCc("AVI ") only still hold if ReadLe32 uses the same byte order as U32, which it must. The shared function is called without qualification here, inside namespace platform, and also from files whose anonymous namespace sits outside platform. I still need to check where it is declared so that both kinds of file resolve it. The padding rule h.size & 1 and the h.next arithmetic use the value unchanged. Nothing about reading past buffers changes, because the Read calls and size checks stay as they are.

Beyond this file, the same replacement runs through the WAVE parser (ReadLe16 and ReadLe32), the BMP and PCX header code, the bitmap frame reader and writer, and the record encoder, which moves from its local WriteLe32 to AppendLe32. Each file's build target probably needs a dependency on the shared header's library, and that is worth confirming. I will also keep the include in its own block, separate from the standard headers.

Tests should pin byte order and the absence of sign extension. A value with the top bit set in its last byte, such as bytes 00 00 00 80 or FF FF FF FF, must come back as the full unsigned value. An AVI whose first twelve bytes are not "RIFF", a size and "AVI " must still be rejected with "not a RIFF AVI file". A crafted stream header must yield the same scale, rate, start and length as before. A chunk with an odd size must still advance to the padded next offset. Round-tripping an encoded record through the shared reader guards the writer side.